The image destination keeps its own private list of writable formats, each mapped to an encoder. Separately, the rest of the imaging code knows formats by sniffing, probing and decoding. The two lists can drift apart. A type could be writable without being recognised or readable, or the two could disagree on order and names. The set of type identifiers that CGImageDestinationCopyTypeIdentifiers reports, and which ones CGImageDestinationCreateWithURL and CGImageDestinationCreateWithData accept, should come from the same single description of formats as reading does. A format that can be written should also be recognised and read back by that same description.

Right now the destination file defines its own Writer struct and a constexpr kWriters array. Each entry pairs a type identifier with an encoder: JPEG, PNG, GIF, TIFF, BMP and JPEG 2000, in that order. writerFor does a linear search over that array. CGImageDestinationCopyTypeIdentifiers lists the array, and the CGImageDestination class keeps a reference to the Writer and calls writer_.encode at finalize time. The encoders come from two places, imageio writers.hpp and appkit image.hpp. Some of them are wrapped in lambdas because not every encoder takes a quality argument.

The trouble is that this list is a second source of truth about formats. The reading side has its own knowledge of sniffing, probing and decoding. Nothing ties a type identifier accepted here to a format the rest of the code recognises, so a new format or a renamed identifier has to be changed in two places. The codec work now going on around BMP and JPEG points the other way. BMP is gaining an encoder and a probe, and JPEG is gaining a probe and an encoder beside its decoder. That suggests one table in image_formats.hpp where each format has its name, type identifier, and optional encode, probe and decode entries.

So I'll remove Writer, kWriters and writerFor, and depend on the shared codec table instead. CGImageDestination holds a const ImageCodec& and calls codec_.encode(bitmap, entry.quality). That means the table's encode signature has to take a quality and return an optional string, as the old Encoder type did. Lookup goes through encoderForTypeIdentifier. CGImageDestinationCopyTypeIdentifiers walks imageCodecs() and emits only the entries whose encode is set, since read-only formats must not show up as writable. I could keep a local array that points into the shared table, but that still leaves a second list to keep in sync, so I won't. Dropping the list also lets me drop the array, cerrno, image.hpp and writers.hpp includes.

A few edge cases. Holding a reference to a table entry is fine only if the table has static storage. The old code relied on the same thing with kWriters, and I should check that imageCodecs() returns a stable static array. The reported order now follows the table's order rather than the old web-first order, so whether callers depend on the order needs a look. The rule of exactly one image (count != 1 is refused) and the file-URL check stay as they are. An identifier such as "com.adobe.pdf" must still give no encoder.

Elsewhere, the shared table needs entries for every format, including ones with no encoder. Those probably include PICT, which is the last enum value. The BMP encoder moves into the BMP codec file, writing 32 bits per pixel with alpha masks. JPEG gets its encoder next to its decoder, laying pixels over white because JPEG has no alpha. Any old imageio writers that are no longer used should go.

The test should iterate the table and check several things. Each format appears exactly once. codecForFormat and imageFormatName agree with the entry. encoderForTypeIdentifier returns the entry exactly when it has an encoder, and returns null otherwise. For each encoder, the output of a small patterned bitmap must sniff as the same format, and must probe and decode back to the same width and height wherever probe or decode exists. The count of entries should equal the number of formats, and the PDF identifier must still be rejected.